The crash-safety comment in the HDF5 frame writer claims that a process killed at any point leaves a file that opens with every frame up to its last checkpoint. That overstates it. The comment should describe the real guarantee, including the narrow window where a kill can still leave an unreadable file, so readers don't rely on a promise the writer can't keep.

The header comment says that about every second or every 1000 frames the datasets are set to the rows written and the file is flushed, and that a kill "at any point" leaves a file that opens with all frames up to the last checkpoint. That holds between checkpoints, because the library writes no metadata until the next flush and only chunk data reaches the file. It does not hold during the flush itself. With HDF5 1.10 and no single-writer mode, the metadata write that makes up a checkpoint is not atomic, so a kill inside it, roughly a millisecond per checkpoint, can leave a file the library refuses to open.

I'm only fixing the documentation, not changing behaviour. Switching to single-writer mode, or some other route to atomic checkpoints, would be a bigger decision with compatibility trade-offs. The lines about CheckpointIfDue and about timestamps stay as they are. A test could at most kill the writer between checkpoints and check that the file opens with every frame up to the last checkpoint. The flush window itself can't reliably be pinned.